The intro's render test and the fight test each compute the mean-colour luminance inline with the Rec. 709 weights. Each also hand-writes the same nested loop that checks every pair of frames differs. This copy-pasted checking code should live once in the shared test support, so every part test uses the same threshold and failure message. Then a fix or a tweak lands everywhere at once.

Right now the intro test computes the luminance of its frame's mean colour inline from stats.mean. It then runs a double loop over frames, expecting meanDifference between each pair to exceed 0.01f and labelling a failure with beats[i] and beats[j]. The fight test's expectGoodFrame and its frame loop repeat the same formula and loop, except they label with names. I'll move the luminance into a meanLuminance function beside measure and meanDifference. The pairwise check becomes a helper in the shared test support header, with 0.01f as the default minimum.

The helper has to be a template over the labels because one caller passes beats and the other passes names. A fixed label type would force a conversion at one of the call sites. Once the inline loops are gone, neither test file calls meanDifference directly, so their using-declarations for it go too. The helper itself still calls meanDifference. Behaviour should stay exactly the same: same weights, same threshold, same message shape. The existing tests running unchanged and still passing is the check.